The list of window object names that the GUI tests share keeps a constant for every name, including ones that already say what they are, such as "ArmA1", "OFP1" or "RunBTN". A reader of a test like the game-mode suite sees kArma or kBarRun and has to look the value up, although the name itself is clearer. The list should keep only the names that do not describe themselves, with their captions. Tests should write the self-describing names as they stand, and what they check must stay the same.

The game-mode tests reach their items through named constants. expectGame compares the panel text, then checks that action(kArma) is checked when the game is ArmA and that action(kOfp) is checked otherwise. The switching test triggers kArma and kOfp, and it reads the "ImageIndex" property of action(kBarRun), expecting 16 for ArmA and 15 for OFP. The highlighting test and the two data-file tests also trigger kArma. In the shared header these constants are simply "ArmA1", "OFP1" and "RunBTN", with no caption beside them, unlike entries such as kRunGame or kHighlighting.

The reason for the header is that many objectNames are opaque. "N73" or "N40" tells a reader nothing, so a constant with the Russian caption beside it is worth the indirection. "ArmA1" is not opaque: it names the ArmA menu item directly, and "RunBTN" plainly names the run button. Wrapping such names in a constant only sends the reader to another file to learn what they already could read, and the header's opening comment claims to list every name the tests touch, which blurs its purpose.

I could keep every name in the header for uniformity, or rename the constants so they read better. Neither solves the problem, because the constant would still hide a name that is already clear. Instead I narrow the header to names that do not say what they are, reword its opening comment to say so, and make it state that names like btnNew or FindEdit are written as they stand. In this suite that means writing "ArmA1", "OFP1" and "RunBTN" as literals, while kRunGame and kHighlighting keep their constants because their values are opaque numbers.

The other suites have to follow, since the header entries for kOfp, kArma, kBarRun, kBar, the btn names, kQuickFind and kQuickFindButton, kPopupMenu, kNameCompletion and kStringtableWizard go away. The game-launch, reference, script-wizard and view-option tests switch to "ArmA1", "RunBTN", "WeapCompleter", "PopupMenu1", "ToolBar1", "btnWrap", "btnNew" and "btnSelMod". Any remaining use of a removed constant anywhere else in the project still needs a look, though the compiler will flag each one.

The main risk is a typo. With a constant, a misspelling broke the build; with a literal, it only misses at run time, when action() probably finds no object and the test fails or crashes there. So every literal must match the objectName exactly, including the capitals in "ArmA1" and "RunBTN". A test that failed this way would at least fail loudly rather than pass by accident, since each of these names is looked up and then used.

No behaviour in the tests changes. The assertions stay as they are: the same check marks after switching, the ImageIndex values 16 and 15, the completion and data lists, and the error messages for a missing or unreadable data file. The suite passing unchanged is what pins this down. It shows that each literal finds the same object the constant did, and that the checked-state and ImageIndex assertions still read what they read before.